When printing only some items in black, the recolouring may fail, or the host may refuse to keep its edit block. If the first attempt to roll that block back is refused as well, the edit block can be left open and the colours may stay half-changed. After such a failure, no block should stay open and the colours should be as before. The error should reach the caller, and the step after printing should have nothing to undo.

The print-black path opens an edit block, recolours the graphics, and then ends the block to keep it. The undo test before this one checks the normal case: the after-print step undoes one kept recolouring. The weaker case is failure. SetColor can fail, or EndTransaction can refuse the keep, and then the first EndTransaction that tries to roll back can be refused too. The groove, WCS run, hole, layer and shaft tests are being extended for this same "keep, then also the first roll-back" case. So the shared block handling probably has to retry the roll-back until no block is open, and print-black should get the same guarantee.

I am adding one test with two cases. In the first, every SetColor fails and one EndTransaction is refused, which means the roll-back after the recolouring error is refused once. In the second, EndTransaction is refused twice, once for the keep and once for the first roll-back. For both I check that PrintBlackBefore throws HostError, that openTransactions is 0, and that graphics 0 and 1 keep colours 7 and 3. I also check that PrintBlackAfter changes nothing and that undoSteps is 0, so a stale undo from a half-failed print does not remove unrelated history. Failures are cleared before the checks so that the checks themselves are not refused.